A floating toolbar parked at the bottom-right corner of the work area can end up partly off screen when its contents grow, for example with a longer caption or an extra row of buttons. The bar should stay wholly inside the work area, with its close box reachable.

The refit tests already pin down how a floating bar is placed when the work area changes, and what happens when a bar is larger than the area: its top-left stays inside. What they do not cover is a bar that sits flush against the right and bottom edges and then grows. A wider caption or another row of buttons probably keeps the bar's top-left where it was and extends it to the right and downward, past 1024×768, which would put the close box off screen. Since the other tests clamp against the work area, growth at an edge should also be handled by moving the bar back in, not by letting it hang over.

The test moves the floating bar so its right and bottom edges meet the 1024×768 area. It then sets a longer caption and checks that the right edge is still 1024. Next it adds a button. It checks that the bar grew taller and that its right and bottom edges are still at 1024 and 768. If refitting on resize is missing, the code path that responds to a size change still needs a look so that it clamps the bar's rectangle the same way the work-area refit does.